A permanent window that is created and registered only after the language texts were first applied keeps its placeholder control texts and title until the language is applied again. Such a window should show the current language's texts and caption as soon as it registers.

Right now RegisterPermanentWindow only drops any earlier entry for the form and appends the form and its caption text to PermanentWindows(). The form gets its texts only when ApplyLanguage runs over the list. That works for windows that exist before the first ApplyLanguage. A window built lazily on first use misses that pass, so it shows placeholder texts such as "placeholder" on a button until something triggers ApplyLanguage again.

I'll have registration check State().languageApplied. If it is set, registration runs ApplyLanguageToForm on the form and, when captionText isn't 0, sets the title from LangQ(captionText). The other choice, having every lazy creator call ApplyLanguage again, would redo every window and is easy to forget. Registering before the texts are applied still does nothing extra, so startup order is unchanged. Texts can only reach controls that already exist, so the header comment should say to register a window only after its controls are built. The test loads a table, applies it, builds a late form with a button, and registers it with caption 72. It then checks that the button text and the window title come from the table.